The company routines of a fiscal year (listing, next code, registering, changing, deleting, opening and selecting a company) all work against one process-wide application state. They use the global data module's two connections and the global data folder, and they pop up message dialogs themselves. So they can't run outside the GUI shell. That rules out a batch tool that selects a company by year and code, and tests that don't script dialogs. The routines should take the session they act on, report failures through the store instead of showing them, and leave the session untouched unless a company is actually opened.

Today every routine in this header that reads a database or a path reaches for globals. The year database path comes from App().DataFolder. OpenYearDatabase opens on FDM().ACN2. LoadCompanyList, ModelCodeItems and LargestCompanyCode read through FDM().ACN1 or the shared Query1. LivingCodeItems reads ACN2. OpenCompany writes its results into the global fields: OpenCompanyCode, CompanyName, CalendarMode, AgeByToday, ReferenceDate, CurrentCompany and CompanyOpen. SelectCompany shows its messages and returns a bare bool. Nothing here can be driven without the shell's AppState and a dialog service. The tests show the cost: they script dialogs and set a fake current date globally.

The cause is structural, so the fix is to pass the session explicitly. Every function that reads a database or a path gains a `const Session&`, or a mutable `Session&` for OpenCompany and SelectCompany, which fill it. Inside, *s.control replaces ACN1 and *s.year replaces ACN2. The paths come from s.yearDatabasePath and s.templateDatabasePath. TFDM::OpenOrCreateDatabase and RunStatement are called statically on the session's connection. LargestCompanyCode builds its own DbQuery on the control connection instead of borrowing the shared Query1. I considered keeping the globals and adding a setter that swaps in a session. That would keep the hidden coupling and would not let a batch tool and a window coexist, so I'm not doing it.

The comments are rewritten in session terms. "Message shown" becomes "the store reports it", since failures now go to the store's reporting, which tests capture as RecordedFailures. The one-commit guarantee for register, change and delete stays described as before: the control file is attached to the year connection and everything runs there.

SelectCompany needs more than a bool, because callers must tell three cases apart: opened, refused because there is no MKIGYOU2 row, and failed. It will return Outcome. The refusal text becomes a named constant, NoCompanyMasterMessage ("企業マスターが存在しません。"), so the batch tool's --year/--company path and the list's 選択 button report identically. A failed open or read carries no message of its own, because the store already reported it and a second message would duplicate it.

The edge case I must guarantee is that the session is unchanged unless the company opened. OpenCompany's NoCompanyMaster and Failed outcomes already promise "as before". SelectCompany must not leave fiscalYear or companyCode half-set when the master row is missing. OpenCompany now also sets fiscalYear, and ageByToday is documented as FNK not 0.

The implementation file drops the shell/AppState, shell/CodeLists, shell/Numbers and DialogService includes in favour of core/. SampleCompanies threads the session into writeReferenceRows, writeModelWages and writeCompanyYear. Every other caller of these functions in the shell still needs a look. The tests should pin down that LargestCompanyCode spans all years and that both transaction depths return to zero. They should also pin down that a successful run records no failure reports, that SelectCompany on a year without a master row yields the refusal with NoCompanyMasterMessage, and that the session's fields are unchanged afterwards.